When I select a row in the budget plan system settings grid, the budget type combo box does not follow the row. Rows marked 预算主表 or 预算附表 should select the matching entry, so that editing a row does not silently keep the wrong budget type.

In DataToText1, the other fields are filled through cmdlYSTX::SetComboValue. The budget type is read from the kBudgetType column and compared against "预算主表" and "预算附表" wrapped in QLatin1String. QLatin1String treats each byte as one Latin-1 character. The Chinese literal is stored as multi-byte text, probably UTF-8, so it turns into mojibake and never equals the QString from the grid. Neither branch fires, and budgetType_ keeps whatever index it had before.

The fix is to build both literals with QStringLiteral, which decodes them correctly as UTF-16 QStrings, so the comparisons can match. I am keeping the two explicit index assignments instead of routing through SetComboValue, because the combo entries may not carry exactly the grid's text. If the cell holds any other value, the index still stays unchanged, as it does now. A test should load rows holding each of the two types and check that the combo index becomes 0 or 1. It is also worth searching the file for other QLatin1String uses wrapped around non-ASCII text.